On Windows, the UTC offset reported for a local time is sometimes wrong near daylight saving changes, so times get stamped with an offset that was not in force at that moment. The offset should always match the instant, DST included, as it already does elsewhere.

Today the Windows branch of local_parts gets the local fields with localtime_s and the UTC fields with gmtime_s. It copies the local tm_isdst onto the UTC fields, runs both through std::mktime, and takes the difference as the offset. The flaw is that mktime reads the UTC fields as local wall-clock time under the local DST flag. When those UTC fields fall on the other side of a DST change from the instant, or in a skipped or repeated local hour, mktime normalises them, and the difference comes out wrong by the DST shift. The non-Windows branch simply uses tm_gmtoff.

I want a method that never treats a wall clock as local time. I read the local fields as UTC with _mkgmtime and subtract the instant t itself. This uses no DST flag, and there is only one conversion. I pass a copy, fields, because _mkgmtime may normalise its argument, and p.tm has to stay intact. Tests should run on Windows with a DST zone. They should cover instants just before and after spring-forward and fall-back, plus a zone with a half-hour offset, and check that offset_seconds matches the offset actually in force.